The print and report dialogs (the report designer, the report chooser and the grid layout dialog) can only be built from the full application host object. That ties them to the whole application: they cannot be opened or tested without constructing everything else. They should depend only on the host services they actually use, like the admin dialogs are being changed to do.

Right now ReportDesignerDialog, ReportChooserDialog and GridLayoutDialog each take an AppHost reference. The designer also keeps it as m_host. The source file includes apphost.h just for that type. As far as I can tell, the dialogs only use the host for general services: reaching the database through the report store and context, showing messages, and similar. None of that needs the concrete application class. I'm narrowing the parameter to pk::HostServices, which the admin dialogs such as UsersDialog and LogDialog are moving to as well. The dialogs that need login or database-level operations (SettingsDialog, ChangePasswordDialog) take pk::DatabaseHost instead. The print dialogs don't seem to need that tier, so HostServices is the right choice. I still need to confirm that every member call in these dialogs exists on HostServices.

In the header, I replace the AppHost forward declaration with a forward declaration of pk::HostServices. The pk::report::ReportSource forward declaration looks unused there, so it can go. The source then includes host/hostservices.h instead of apphost.h. Callers that pass an AppHost should still compile, probably because AppHost derives from HostServices. That needs a look. A test should build each dialog against a minimal HostServices implementation and check that it opens and reads its templates or grid rows without the full application.